When the doctor is pointed at a fixture tree instead of this machine's root, it still checks this machine's serial ports. It also reports "no ports" as a problem. The facts describe another system, so under a non-"/" root only the ports asked about should be checked, and there should be no "no ports" complaint. The CLI and the diagnose dialog should behave the same.

Today CmdDoctor and DiagnoseDialog::CheckSystem each call DoctorPorts(asked, asked.isEmpty() ? ListSerialPorts() : QStringList()). When nothing is asked, this always lists the ports of the machine the program runs on. It does that even when system.Root or input.Root points at a fixture tree. If that list comes back empty, both callers add the DoctorNoPorts problem. That mixes this machine's ports into a diagnosis of another tree, and it makes fixture-based runs depend on whatever hardware is plugged in.

I'll change DoctorPorts to take the root instead of a prepared list. If ports were asked about, it returns them unchanged. Otherwise it lists this machine's ports only when QDir(root) equals QDir::root(), and returns an empty list under any other root. Comparing QDir values rather than raw strings should probably tolerate spellings like "/." or a trailing slash. I'll put the decision in one place rather than repeat the conditional in both callers, and update the header comment to match. Both callers also guard the no-ports finding with the same root check.

Tests should pin down four cases:
- Asked ports win under any root.
- A fixture root with nothing asked yields an empty list.
- A fixture root with nothing asked does not raise the no-ports finding.
- A root of "/" still lists the system's ports.